The ending slideshow is still wired up in the central input code rather than owning its behaviour, and that code also knows directly about the title menu. Each game screen should own its panel's wiring, its click/advance behaviour and where the "click to continue" marker sits. The ending screen should follow this model so that shared input code no longer special-cases it.

Today the ending slideshow file calls ReturnToTitle with TitleReturn::AfterEnding directly, and it includes the title menu header to do so. Its series numbers are bare literals, 14 and 15. The central keyboard code decides what to do by looking at which panel is on top and special-casing the map and the title, and the ending's click and timer bindings probably live somewhere central as well. The window now builds a router of screens, topmost first, and asks the current screen to handle keys, advance and place the wait marker. The window fills in ways.toTitleAfterEnding, so the ending can go back to the title through that hook and drop its dependency on the title module.

I am adding an EndingScreen. Its constructor connects picEND's clicked signal to picEND_Click and sets timENDING's onTick to timENDING_Timer. panel() returns picEND, and advance() just runs the click handler. waitPlace() gives (770, 570), the same spot the card screen uses, but only when gENDSTEP equals kSlides + 1. That is the step where a click returns to the title. In every other step it gives nothing, so no marker appears while slides are still running on the timer. The series constants move to CaseIndex::SlidesA and SlidesB. The header needs the class declaration. A test should pin down three things: advancing at step kSlides + 1 triggers toTitleAfterEnding, advancing earlier does nothing, and the marker shows only at that final step.